The Dask-backed sort needs a way to sort and partition chunks on worker threads without holding the interpreter lock, and the compiled module offers nothing for that today. Every public entry point works under the GIL and goes through `__all__`. The Dask path needs private, positional-only helpers on the `tamarind` module that do two jobs: sort a float64 or int64 array in place, and partition a possibly read-only source array by given splitters and ties. These helpers must not appear in `__all__`, so the public surface stays the six documented functions.

Right now the module's exec step walks `g_methods` and passes each one to `add_function`. That function builds a `PyCFunction` bound to the module, reads its `__name__`, and appends the name to `__all__`, creating the list if the attribute is missing. There is no route for a function that should be a module attribute but not part of the advertised API. The NumPy type-number mapping `kTypeNumOf` is private to this file, next to `run_sort`.

The new helpers live in their own translation unit, nogil_helpers. It includes `numpy_api.hpp`, takes arrays through `TakenArray::take(arr, kTypeNumOf<T>)`, and drops the GIL around `numpy_order_sort`. Because it needs `kTypeNumOf`, the template and its two specializations move into `numpy_api.hpp`, which now includes `types/element.hpp` for `f64` and `i64`. Here I delete the local copy so there are not two definitions. Callers in this file that use `kTypeNumOf` should resolve it through the header they already include.

To register the helpers I add a second table, `g_private_methods`, with the four entries `_sort_nogil_f64`, `_sort_nogil_i64`, `_partition_nogil_f64` and `_partition_nogil_i64`. All four use METH_VARARGS, and their text signatures end in "/" to mark the arguments positional-only. Each signature is followed by "--" so that `inspect.signature` picks it up.

One option was a second registration loop that calls `PyModule_AddObject` directly. I would rather give `add_function` a `listed` flag. That way the function is still created exactly as the public ones are: same module binding, `__module__` taken from `PyModule_GetNameObject`, and the same check that `__name__` is a str. When `listed` is false, it sets the attribute with `PyObject_SetAttr` and returns before touching `__all__`. The public loop passes true, the private loop passes false, and errors come back through the existing `Result` path. The leading underscore already keeps the helpers out of `from tamarind import *` even without `__all__`, but leaving them out of `__all__` also keeps tools that inspect the API from listing them.

There are edge cases. The private loop runs after the public one, so `__all__` already exists by then. If attribute setting fails, that error becomes a Python exception through `PyError::fetch()`. The sort helper skips releasing the GIL when the length is 0. The partition source may be read-only, and that depends on the `Access::kRead` mode now accepted by `TakenArray::take`. For that reason the exclusive-borrow default must stay in place for this file's existing calls. The type-error note now names the parameter, with "arr" as the default, so the wording of today's errors should come out unchanged.

Tests should pin these things down. `tamarind.__all__` still lists exactly the six public names and none of the underscore helpers. Each helper is reachable as an attribute, and its `__module__` is the module's name. Keyword arguments are rejected. `inspect.signature` reports positional-only parameters. Sorting through the helper matches NumPy's order for float64 data containing NaNs and for int64 data. Passing a read-only source to partition works, while passing a read-only array to the sort helper still raises the existing panic.